When a melody file is opened, the code that asks which MIDI part or which RTTTL tune to take is written out separately for each of those two formats. Any format that holds more than one melody has to be added by hand to that code. The UI should ask the user to choose in one uniform way, whatever the format, and should not need to know which format it is handling.

Today `readChosen` takes the raw bytes and the `Format` and branches on the format's read function. For `ReadMidi` it parses the tune, calls `choosePart` when there is more than one part, and hands the result to `TakePart`. For `ReadRtttl` it lists the tunes, builds the row words, runs `tuneDialog`, and reads the chosen tune again with `ReadListedTune`. Every other format falls through to `format.read`. So the window class holds parsing knowledge that belongs to the formats layer.

I am switching it to take a `formats::Intake` from the new intake header. The intake reports the number of choices, exposes MIDI parts for the richer part-and-slot dialog, describes each choice by title, note count and whether it is refused, and takes a choice by number, where 1 is the first. The same object covers the single-melody case, so the zero-choice path returns `Take()` at once. Building the intake moves to the callers, which still needs a look.

The wording of refused rows has to stay the same, though it now takes the refusal from `Take(n)` rather than `ReadListedTune`. Cancel must still yield nullopt. Tests should pin down the 1-based numbering and that a file with one part or one tune opens without any dialog.